When output/ cannot be opened to take its lock because of EACCES, the program always adds that it must be allowed to read the folder, not only write it. For a folder that cannot be written either (mode 000) that hint is wrong. It should appear only when the folder is writable but not readable.

Today lock_output_folder returns quietly on ENOENT or ENOTDIR. On any other failure to open the folder, it stops with the system's reason. Whenever errno is EACCES it appends the hint that the program must be allowed to read the folder, not only to write it. EACCES alone does not say the folder is writable, though. A folder with mode 000 gets the same hint, and that sends the user toward read permission when write permission is missing too.

I save errno first, as the code already does, then ask faccessat with W_OK | X_OK and AT_EACCESS. That checks the effective ids, the same ones that made the open fail. The hint goes in only when the errno is EACCES and that check passes. Otherwise only strerror remains, followed by WITHOUT_LOCK. Tests run as root must be made to meet permission bits. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH probably does that better than switching to nobody. The tests should pin down the hint for mode 300 and its absence for mode 000, along with the plain EMFILE message.